The HTML report that varnolt-check writes does not say what run produced it. It leaves out which variant was checked, which instance directory was used, which version of the tool ran, when it ran, and whether risk was on and with what settings. Without these a saved report cannot be understood or compared later. The report should record them. The time should honour SOURCE_DATE_EPOCH when that is set, so that two reports of the same files can come out byte-identical. Separately, `--version` should also print the copyright line and a short MIT licence notice.

Today the CliHost constructor builds an HtmlReport from just the chart limit and the risk flag whenever output_.Report is set. The report therefore knows nothing about the run around it. CliHost already holds everything the summary needs: variant_, instanceDir_, output_.Risk and output_.RiskSettings, plus the compiled-in VARNOLT_VERSION. The missing piece is a point in time.

I'd rather not widen the HtmlReport constructor. Its two arguments shape how it collects rows, while these facts only matter when the page is rendered. So the header gets a small facts struct and a setter, and I call the setter right after construction. The reports built for later solution files and folded in through Absorb are probably created elsewhere. Only the one CliHost renders needs the facts, but I should check that Absorb neither overwrites them nor expects them.

For the time I add a small helper. It reads SOURCE_DATE_EPOCH through qEnvironmentVariable and toLongLong with an ok flag, and falls back to std::time(nullptr), which is why <ctime> is now included. An unset or non-numeric value fails the parse, so the wall clock is used. A negative number parses fine and would be taken as is. That is a pre-1970 moment, and the renderer has to print it as UTC without breaking. I take the value once, in the constructor, so it marks the start of the run rather than the moment the report is written. The version goes in as QStringLiteral(VARNOLT_VERSION), so the report and `--version` agree. The `--version` output gains the licence text as a constant appended after the version line. `--help` stays as it is.

Tests should cover four things. With SOURCE_DATE_EPOCH set, two runs over the same files give identical report bytes. The rendered time is in UTC. With the variable unset or garbage, the run still produces a report. `--version` prints the version line followed by the two licence lines and exits clean. Render still has to actually show the facts, and that work lies in the report code.